An error's list of invoice lines currently allocates storage for each violation, even though nearly every violation names a single line. That allocation is paid for on every recorded error. The single-line case should need no allocation. Copying, moving and emptying an error must still keep its lines in order, and the 16-bit count limit must still hold.

Today Erreur::prestations is a TypeListe<Nombre> sized for one element, so every error that names a line allocates. The two copierValeurErreur overloads either rebuild that list from the initializer list or assign the caller's list wholesale. I plan to replace the field with a small PrestationsErreur. It keeps the first line inline behind an avecPremiere_ flag and uses the TypeListe only for the lines after it. It exposes nombre(), a 0-based element(), ajouter() and vider(), so most callers only need the type swapped. Any remaining code that treats prestations as a TypeListe still needs a look.

Copies can stay defaulted. A move must clear the source's flag, otherwise the moved-from error would still report one line. vider() drops the flag and empties the list. ajouter() has to refuse at 65534 extra lines, because the first line also counts and nombre() must fit in uint16_t. Past that it returns KPX_CR_CONSTRUCTION and keeps what it held.

The copierValeurErreur overloads become vider() followed by ajouter() for each line, passing its return code on. The list overload no longer gets a wholesale assignment, so it needs an explicit loop.

A test should add 0, 1, 2 and 7 lines to an error. It should check that a copy and a moved-to error keep the lines in order and that the moved-from error has zero. Then it should empty the moved-to error and check that adding one line still works.